When a program polls for user events without waiting, often once per live record and hundreds of times a second, every poll asks the window system's queue for events. Most of these polls find the queue empty, so the loop spends more time on empty polls than on its records. Non-waiting polls should become cheap, with no delay a user could notice.

Today GetUserEvent calls QCoreApplication::processEvents(QEventLoop::AllEvents) on every call and then dispatchQueuedEvents(). With wait set to zero, a tight acquisition loop pays the full window-system poll each time, and most of those calls find nothing. I want to keep dispatching the toolkit's own queued events on every call, because that part is cheap and callers depend on it. The window-system look should be throttled to at most once every 16 ms, since nobody can perceive that delay. I'll read the time from CurrentClock().now() rather than a QElapsedTimer, which probably lets tests use a controllable clock. The throttle state is a file-static lastQueueLook, starting at -1 to mean "never looked".

The full look still happens in four cases: when wait is set, on the first call, when the interval has passed, and when the clock has gone backwards (now < lastQueueLook), so a reset clock cannot stall polling. The waiting loop below keeps its own processEvents call and is unchanged. Tests should fake the clock and check three things. Two non-waiting polls within 16 ms reach the queue only once. A poll at or past the interval reaches it again. A backwards clock forces a look. I also need to confirm that toolkit-queued events are still delivered on the throttled polls.